The About dialog tells users that the download file goes out over XMODEM with 1024-byte blocks. That block-size detail is probably not something users can count on, so the claim can mislead anyone setting up the receiving side. The note should say only that XMODEM is used.

UpdateAboutDialog builds its notes with layout.addLabel. Under the vendor notice, at {40, 50, 178, 8}, it puts a fixed half-width katakana QStringLiteral that names XMODEM and adds "(1024 ﾊﾞｲﾄ ﾌﾞﾛｯｸ)". I could swap the number for another one. But the block size probably depends on how the transfer goes with the receiver, so any fixed figure risks being wrong again. Naming just the protocol stays true either way. The shorter text fits inside the existing 178-unit-wide rect, so the layout and the OK button's position stay as they are.

I still need to check the sending code to confirm the block size really isn't fixed. I also need to search the help text and docs for the same "1024" wording. A dialog test should pin down the exact label text and that no block size appears in it.